Loading an acquisition as the current one, and reaching the acquisition table, is reached through the exports module, even though analysis windows and their tests have nothing to do with exporting. Graph and 3D windows and their tests should get these helpers from the acquisition side, so their code depends only on what it actually uses.

Right now the GraphDyn test and its sibling analysis sources call exports::loadCurrent, exports::loadInto, exports::acqTable, and reach exports::FlagScope and exports::CreateRunning. They get all of these by including exports/ExportState.h. Those helpers make an acquisition current or hand out its table, which is acquisition state rather than export state. So the dependency points the wrong way. I am moving their home to acq/CurrentAcq.h, unqualified, and the run flags to core/RunFlags.h. I could leave a forwarding alias in the exports namespace. But that would keep the misleading coupling alive, so I'll update every caller instead.

In this test file that means swapping the include and dropping the exports:: prefix on the two loadCurrent calls. The expected frame counts, 11 and 40, and the checks that CurrentAcq keeps its ID_Acq should stay exactly as they are. Behaviour must not change, so no new test is needed. The existing GraphDyn, LR/SP, View3D and posture tests, which now build against the new header, should pass unchanged. I still need to check whether ExportState.h has other users before trimming it.